Reading a function string is too slow for the biggest inputs: a 23-variable string is 8 MB of '0', '1' and '2' characters. I want it read faster. The result must stay exact, a trailing line ending must still be accepted, and a wrong length must still be rejected. An invalid character must still be reported by its position, and that includes bytes of 0x80 and above.

ParseFunctionString reads the text one 64-character word at a time. Per character it ORs bits into `one` and `free` and folds any byte outside '0'..'2' into a plain bool. Only when that bool is set does it rescan the word to find which position to name in the FormatError. I plan to give full words an SSE2 path: compare 16 bytes at a time and turn the results into masks with movemask. `bad` then becomes a mask rather than a bool, so `std::countr_zero(bad)` gives the first bad position directly and the rescan goes away. The scalar loop stays for partial words and for builds without SSE2, and it builds the same mask.

The risk is signedness. `_mm_cmplt_epi8` compares signed bytes, so 0x80 to 0xff count as negative and fall below '0'. That only works if the test really feeds such bytes. The scalar path rejects them too, whether char is signed or not. So the test should put '3' and '/' (just outside the range), '*', a space, '\x80' and '\xff' at positions including 0, 63, 64 and the last, and check that the message names that exact position. It should also compare every bit of on, dc and off against a mixed 256-character string. Finally it should cover a length that is one short and a 4-character string for two variables, which is shorter than a word and so probably runs only the scalar loop.